When the service starts on a Linux desktop, the tool tries to add its root certificate to each browser's NSS database. If one Firefox profile's database is protected by a master password the tool does not know, the user gets no clear indication of which database was skipped. The start should still succeed. The log should name the profile directory that refused the root. Other databases, such as Chromium's, should still receive the root.

The desktop start-up path seems to walk the known NSS databases, Chromium's under .pki/nssdb and each Firefox profile under .mozilla/firefox, and run certutil against each one. I still need to check how a failing certutil call is handled now. It may abort the loop, or it may be swallowed without a word. Either way, a user with one locked profile cannot see why Firefox distrusts the proxy. The fix is to treat each database on its own. When adding the root fails for a database, the code logs "[系统] 根证书未能加入：" followed by that database's path and moves on to the rest. It does not stop the start or prompt for the password. Failing the whole start over one profile would be worse than a partial install, and a password prompt has no place in a background start.

The test creates a profile directory and gives it a password with certutil -N, so any later write without the password is refused. It starts the service and waits for the note to appear in the log. It then checks that the note comes after the "启动成功!" message for the port, which shows the start really went on. Finally, it lists Chromium's database and looks for DO_NOT_TRUST_FiddlerRoot, so a single failure cannot hide the other installs. If the order of "start succeeded, then report" does not match where the certificate work runs, the logging has to follow that order.